Saving a direct stock entry reads the handset's whole story and then asks it about a later event twice: once to refuse a key edit and once to decide whether the entry is still the handset's newest event. The save should ask once and reuse the answer. A refused edit should come back as the ordinary document refusal. The unused wrapper that only repeats ReadHandsetStory should go.

Right now SaveDirectEntry calls ReadHandsetStory for the stored code. When the key fields changed and the category is a handset event, it calls story.refuseUnderLaterEvent, excluding the entry's own DirectInNumber. Further down it calls story.laterEvent with the same exclusion to work out whether this entry is still the newest. That is two passes over one question, plus a full story load whose only use is that question. I'll ask once through the serial-side lookup, which returns an optional standing, and keep that result. It drives the refusal, thrown as a DocumentRefusal with LaterSerialEventText for the code and standing, which is why the document protocol header comes in. It also drives newest, which becomes simply !later. The refusal condition keeps the keyChanged and IsHandsetEventCategory checks. The lookup now runs even when the key is unchanged, but newest needed it anyway whenever a serial row exists.

HandsetStoryOf only forwards to ReadHandsetStory, so its declaration and definition go. Any remaining callers still need a look. Tests should pin down three things: a key edit under a later event is refused with the later-event text; a non-key edit under a later event saves without setting the state; an entry with no later event still gets SerialDirectIn with its ck.